Pressing R (watch my best run) or T (watch the online board's best run) on the title screen sometimes does nothing. This happens when the tap is quicker than a frame, because today only a key that is still held when the frame asks is noticed. The game keys already catch such short taps. R and T should work the same way: a tap between two frames counts once, but not if the pause or a focus loss comes in between.

Today isWatchKeyDown and isBoardWatchKeyDown only look at the live state: on SDL that is the keyboard state array under the focus rule, on Win32 it is keyHeld, and in both cases the controller's B or Back button. Game keys are handled better. Window::latchNativeKey sets one bit per GameKey in latchedKeys_, and takeLatchedKey answers once and then clears the bit. R and T never get that treatment, so a press that starts and ends between two polls is lost. I'll add a small WatchKey enum, Best and Board, next to the platform functions. Each watch key takes a latch bit placed after the game keys' bits, starting at kGameKeyCount. I'll merge the two query functions into one isWatchKeyDown(WatchKey). Doing it this way reuses the existing latch, including its clearing on pause and focus loss, rather than building a second mechanism for R and T.

Both backends need nativeKeyOf(WatchKey) so that latchNativeKey can match the R and T codes. The callers of the two old functions probably need updating too. The test should show four things. A tap followed by an unrelated key-up is reported once, only for that watch key, and not again. Escape or losing focus in between drops the tap. A latched watch key never shows up as any game key.